The image list that the headless toolkit creates is just a plain store of keyed pictures, yet it lives inside the headless namespace as a headless-only type. Other toolkits that need the same behaviour can't reuse it without depending on headless code. I'd like this picture-keeping image list to be a shared toolkit class. The headless window and its tests should keep working against it unchanged.

Today HeadlessWindow::CreateImageList builds a HeadlessImageList, and the typed accessor imageList() looks the control up as that type. Nothing in that class is headless-specific. It only keeps a vector of key/picture pairs, with Add and Clear. Every toolkit then draws those pictures its own way. So I'm moving it up into the vorq namespace as ImageCollection, with its header under toolkit/ instead of toolkit/headless/. I prefer a move and rename to adding a second copy for other toolkits, because two identical stores would drift apart.

The window's .cpp now includes the new header, creates ImageCollection, and returns it from imageList(). Since the class is no longer in vorq::headless, the window header needs a forward declaration in vorq and drops the old headless one. The dialog tests that included HeadlessImageList.h switch to the new header. Any other place that still names HeadlessImageList needs a look too. Existing tests that fetch the list through imageList() and check its keyed pictures after Add and Clear should still pass and pin the behaviour.